The main window's level meter can only be switched between Peak, QPPM and Loudness with the mouse. Keyboard-only and screen-reader users cannot reach it, and they hear nothing of its readings. It should be reachable with Tab, show a focus frame, and step modes with Enter. A listening screen reader should be told when the readings change.

Right now TAudioLevelMeterEx steps its mode only in mousePressEvent. It takes no focus, so Tab passes over it, and nothing outside learns when ReadTap takes new readings. I'll give the meter Qt::TabFocus, not StrongFocus, because a click already steps the mode and needs no focus. keyPressEvent treats Return or Enter as ToggleMode. The modifier test must let the keypad modifier through, so the number pad's Enter works too. Every other key goes to the base class. A paintEvent override draws PE_FrameFocusRect over the base painting when the meter has focus. That is the same thing I'm doing for TSeekBar.

For screen readers I'll add an OnReadings callback in the header. It fires inside the loudness branch and after Measurement.Report, so the accessibility side can raise value-change events without the meter knowing about them. The scale button should get an accessible name. It is "+9" today, and a reader would just speak that text. Tests should pin down that Enter and keypad Enter step the mode, that Ctrl+Enter does not, and that OnReadings fires only on ticks that take readings.